Some enumerator tests cover how packages are recognised, and those tests are being retired. The DirectoryWalker tests must now carry that coverage themselves, at the level where scans actually see it. Two cases are missing today. A bundle whose extension is in capitals, such as Tool.APP, must still be reported as a single package. A plain file with a package-like extension, such as an installer Setup.pkg, must be listed as an ordinary item and not as a package. Without these checks, a regression in either case could go unnoticed.

The walker test PackagesBundlesAndDeniedFolders builds a fake home folder. It expects Tool.app and Trip.photoslibrary to appear as packages whose size includes hidden contents. Denied paths such as Photos Library.photoslibrary must not appear. The separate enumerator test PackagesAreFlaggedByFolderExtension checks two things that the walker test does not: a capitalised extension (Tool.APP) and a regular file named Setup.pkg that is not flagged. That enumerator test, together with the link and stat value test, is going away, so the walker test has to absorb the package cases that matter to users.

I'm extending the existing walker test rather than adding a new one. It already asserts the full walked path list and the bundle sizes, so renaming Tool.app to Tool.APP exercises case-insensitive matching through the same size and isPackage checks. I'm adding Setup.pkg as a file under Applications2. It has to appear in the expected path list, and because the list is ordered, it goes before Tool.APP within Applications2. An explicit EXPECT_FALSE on its isPackage pins the point that package-ness comes from a folder having the extension, not from the name alone. I'm not carrying over the photos.zip folder case from the enumerator test. The walker test's expected path list already shows that ordinary folders are not reported as items.

The bundle loop keeps checking that each package's size equals allocatedBelow, so the hidden .hidden-resource under Tool.APP still counts toward its size. I should confirm that the walker's extension matching is really case-insensitive. If it isn't, this test will expose it, which is exactly the point.